The remote-control window test fakes a busy state by showing and hiding the progress bar directly. Long operations now run as jobs in a shared task service, so the test should create the busy state through a real job. It should also confirm that the window's progress bar follows that job.

Right now SearchAndPlayAllPokes calls w->ProgressBar1->show() and hide() to simulate a load in progress. It then checks that a SEARCH poke is ignored while the bar is visible. Downloads and title scans now register with a task service, and the window probably drives ProgressBar1 from that service. Toggling the widget by hand skips the path the real program takes. It could also pass even if the window stops reacting to jobs. So I get the TaskService from w->core().tasks() and start a Download job labelled "Laden" that cannot be cancelled.

The test then asserts that the bar becomes visible, runs the same SEARCH checks, finishes the job successfully and asserts that the bar is hidden again. That pins down both halves: the bar appears while a job is running and disappears when it ends. The later poke is accepted only once the bar is gone. The comment now names downloads and scans as well as loads. I still need to confirm that core() is reachable from the test, and that the bar updates right away rather than on a timer.